Fitting a picture to a small palette spends most of its time finding the nearest palette colour for each pixel. Today that lookup always uses a sorted-by-lightness search. For the small palettes that are common, such as 16 or 32 colours, that search does more work than simply measuring every colour would. I want small-palette lookups to be noticeably cheaper on processors with four-lane float registers. The answer must stay exactly the same: the same palette index, the first of equal colours, bit-identical distances. Larger palettes and other processors should behave as they do now.

Right now the constructor copies the colours into m_entries, stable-sorted by Oklab L. Nearest does a lower_bound on L and walks outward, considering entries and keeping the best position. That pays off for big palettes because it can stop once the lightness gap alone exceeds the best distance. For a handful of colours, though, the binary search, the branching walk and the bookkeeping cost more than the measuring they avoid. My rough count is about half the instructions for measuring all at 16 colours, and break-even around 64. So I pick 32 as the cutoff and keep the lightness search above it.

I measure four colours at a time with SSE2, keyed on the PIXMILL_FLOAT_LANES macro now defined next to the Oklab types. That needs the palette in structure-of-arrays form, so the constructor also fills m_L, m_a and m_b in original order, padded up to a multiple of four. For padding I repeat colour 0 rather than inventing sentinel values. Its arithmetic stays ordinary, and a padded copy can never beat colour 0 itself: it ties at best and has a larger position. Each lane k keeps the nearest of colours k, k+4 and so on. A strict less-than in the compare mask keeps the first of equals within a lane, and _mm_min_ps agrees with that mask, including when d is NaN, since it then returns the old nearest. Afterwards the four lanes are reduced by distance, with ties going to the lower position. Together that gives the overall first of equals, which is what the lightness search returns.

Exact agreement depends on summing the distance as (dL² + da²) + db², the same order SquaredDistance uses, so both searches see identical floats. I should double-check SquaredDistance's order and make sure nothing in the build enables fused multiply-add contraction there.

Nearest becomes a dispatch on m_measureAll, and the old body moves into NearestByLightness. m_measureAll is set only when four lanes exist and the size is at most 32. An empty palette returns before any of this, so m_measureAll has to default to false in the header. Whatever Nearest did for an empty set before, it still does through the lightness path. The header also needs the three float vectors, the flag and both searches. The searches go in the public section, because the test calls them directly. Without SSE2, a scalar NearestInLanes with the same lane semantics stays in place. Nearest never reaches it there, but NearestOfAll can still be called and must give the same answer. I should also check that <array>, <limits> and <span> are included.

Edge cases: sizes that are not multiples of four, a single colour where every lane but lane 0 is padding, and duplicate colours whose later copies sit in lower-numbered lanes than the first copy. The reduction by position handles that last case. Points outside the Oklab range of the palette just give large distances, which is harmless.

The test should build palettes of sizes around the lane width and the cutoff: 1 to 5, 7, 8, 15 to 17, 31 to 33 and 64. Every third colour repeats an earlier one. It queries the colours themselves plus random points, including components outside 0..1. It asserts that NearestOfAll, Nearest and NearestByLightness all agree. It also checks that looking up a palette colour yields a colour with the same rgb at a position no later than its own.